The game has no --help or --version: asking for usage or the version starts the whole display instead of printing and exiting. It also cannot be started fullscreen or windowed for one run without editing Setup.ini. A quit signal during the start-up splash does not end the wait. Users want these options and a prompt exit on a signal.

In main, once ParseShellArguments succeeds, the code goes straight to MediaInit, so there is no point at which a help or version request could be answered before a window opens. The parser will set shell.HelpRequested and shell.VersionRequested. Main checks these right after parsing and before MediaInit, writes UsageText() or VersionText() to stdout, and returns 0. That way both work with no display at all. Help comes first if both are given. WaitOutSplash loops on the elapsed-time difference until kSplashMinimumMs has passed. I add !QuitFromSignal() to its condition, because a logout or kill leaves only about a second to close, and the splash should not use that up.

For the window mode, the override is applied in StartUp right after LoadSetup and before anything reads fw.Settings. ApplyWindowModeOverride records the setup file's own value in shell.SetupFullscreen first, so SaveSetup can write that value back unless the player changed the mode during the run. Tests should pin down help and version exiting 0 without MediaInit, an override that leaves Setup.ini's mode unchanged, and a signal that cuts the splash short.